The screenshots this program renders for each language never show a button bound to a macro whose name is too long for its slot, nor the shortest sleep timer. Reviewers cannot see how names are cut with "…" or whether the language's decimal comma appears.

Today main() builds the main window, processes events and selects the first device tab so the page is in the picture. It captures whatever profile the session already holds. That profile probably has no button bound to a macro and a sleep timer value that shows no decimal, so two things that translations affect never reach the screenshots.

Before the tab switch I set up the state. I take the session lock through mainWindow.Page().Session().Locked and change state.Current(). I set sleep_timer to 1, the shortest value. I bind buttons[3] to ButtonFunction::kMacro and write a long name with WriteNameField, since macro_name is a fixed name field and not a QString. That needs the button_function_table and name_field headers. Driving the select-macro dialog would be slower and depends on an existing macro. Writing the record directly is enough for a picture.

The page does not read the profile again by itself, so RefreshPage() has to follow. Otherwise the slot keeps its old text.

Two edge cases need a look. "Greeting_1 for the guild" must still fit the name field, or WriteNameField may cut it before the slot does. It must also be wider than the slot in every language, so the "…" actually appears. The eliding itself is tested elsewhere. Here the check is by looking at the rendered pictures.